The mouse report-descriptor parser treats a non-constant input field whose report size is zero as if it carried usages, such as buttons or axes. A zero-bit field holds no data, so it should be ignored. Otherwise odd but legal descriptors could yield a bogus mouse layout.

Inside ParseMouseReportLayout, each main item is first checked against kMaxReportBits for size, count and their product. Then, if the field belongs to our mouse report (fieldsOfOurs) and is not constant, the code walks count entries and assigns each one a usage from the usages list. Nothing in that path rejects size == 0. A descriptor with a report size of zero therefore still has its usages recorded as real fields, and they all sit at the same bit offset with no width. A zero-size X, Y or button usage could then claim a slot in the layout that a later real field ought to fill.

The fix is to add size > 0 to the same condition that already skips constant fields. The bit accounting in bitsSoFar still needs a look to confirm it advances by size * count, which comes to zero in this case, so skipping the field should leave offsets unchanged. A test should give a descriptor that declares a zero-size variable field carrying the X usage before the real X field, and check that the real field is the one the layout ends up with.